The formatting across the log-reading code is inconsistent. Trailing comments sit one space after the code instead of two. Namespace closers have no gap before their comment. Case labels in switch statements are not indented. Some signatures are wrapped while others are not. I want every source and header to match the project's formatter style so that later diffs show only real changes and reviews do not get lost in whitespace noise.

In this header the trailing comments have one space before the //. That covers the 'MTAG' note on kMetaTagCheckWord, the field notes in LinearAverageSchedule, LogarithmicSchedule and EventSchedule, the note on UpgradeInputs::channels, and the closing "} // namespace wsl". The other files have the same pattern. The switches in DecodeSchedule and ReadTagValue put case labels at the same depth as the switch. Signatures such as GetRecordValue and ComputeRecordCount break at a narrower width than the rest of the code.

I'll apply the formatter style everywhere rather than hand-edit this one header. That means two spaces before trailing comments and indented case labels. Signatures get rejoined or rewrapped to the wider column limit; the LoadDataInMemory ReadData call is one that gets a new break. Fixing only this file would leave the inconsistency in the rest. So the change touches the headers and sources together: the schedule decoder, the reader wrapper, the data-part code and the ISSystem log-file header.

Nothing semantic may move. Values like 0x4D544147 and kMaxSteps, the field defaults, the field order and the declaration of UpgradeMetaVersion all stay exactly as they are. The test is that the build is unchanged and existing tests pass. A formatter check in CI would keep the style from drifting again, but that still needs a look.